The catch-all "app" folder mixes the shared global state with small general helpers: message boxes, font conversion, settings files and file choice. Callers can't tell the layers apart. The program state should live in its own workspace area under a name that says what it is. The general helpers should sit in a base layer. Behaviour must not change.

Today the font-set dialog pulls in app/AppValues.h, app/MessageBox.h, app/PrintFontConversion.h and app/SettingsFiles.h. In OnOK and RestoreDefaults it binds App() to an AppValues reference. It then writes BodyFont and DestinationFont and calls SaveFontSet with settingsPaths().fontSetIni. The class name AppValues says little. It is really the running workspace: folders, printer, fonts, settings paths. I'm renaming the type to Workspace and moving its header to workspace/Workspace.h. MessageBox, PrintFontConversion, SettingsFiles, FileChoice and QtTranslations go under base/. I'm keeping the App() accessor and its members unchanged so every caller needs only an include and type-name edit, not a logic change.

The same edit has to reach every user: the printer selection dialog, print-set page, calibration printer, editing surface, the application class and the tests. Headers still under app/, such as DorvaneApp.h, stay put. I'd probably grep for any leftover AppValues or app/ includes of the moved headers. The existing dialog tests should pass untouched apart from their includes and type names. A clean build is the real check that nothing still names the old paths.